Reading a length typed into a box, including telling the user about a malformed inch text (Message/20) and reading it as 0, is written twice. The rib-input window has its own copy, and the table windows use another. It should live in one shared place, so the message and the behaviour cannot drift apart.

Today the table code has BoxLength, declared in its header next to IsMalformedPosition. The rib-input window has a private TypedBoxLength that does the same work: it calls core::ReadLength, calls platform::Inform with Message/20 and "xx.yy/zz ou xx.yy" when the reading is malformed, and returns the millimetres along with the text as typed. The spar and hole traits call BoxLength, and so does the hole helper SignedBoxLength. StoreEdgeDepth, Chord and Sheeting call TypedBoxLength. I could keep BoxLength and have the input window include the table header instead, but that header is about table actions. A small box-reading header that both sides include fits better.

So I'm removing both copies and using a single LengthFromBox from a new ribwindows/boxreading.h. The table header includes it, which lets the spar and hole traits pick it up without new includes. I'm renaming every call site: spar width, height and inset; hole size and height; SignedBoxLength's two calls; and the three input cases. Behaviour must not change. A test should pin down that a malformed inch text such as "1./2" still gives one Message/20, 0 mm and the text kept as typed. Negative hole offsets should still negate the whole magnitude.